The CLI target supports only CAN and CAN FD today. Choosing DoIP or LIN fails with "is not available in this build". Users need to run UDS sessions, including the demo, over DoIP and LIN against the simulated ECU or a real one. They also need to be able to set the DoIP functional tester address and the LIN request/response interval.

Right now Target::Open computes whether the bus is CAN or CAN FD, and for anything else it returns an error naming the bus. All of its setup is CAN-specific: the ISO-TP client, the frame handler and the P2 timeouts. For DoIP and LIN I want Open to branch early into separate OpenDoip and OpenLin helpers in the class, so the CAN path stays as it is. The shared tail, which applies the P2 overrides and registers the TX/RX trace, becomes RegisterTrace, and all three paths finish through it.

TargetOptions needs a linIntervalMs, defaulting to 30. Its functionalAddress default moves from 0xE400 to 0x0E81, because the simulated DoIP entity treats functional requests by the tester source address, not by a target address. The OnTx/OnRx printing needs attention too. DoIP reports its message kind through the result code, so a non-zero result is no longer automatically a failure. Tests should cover a stopped LIN channel ending an exchange promptly.